When a control bar is dragged out of its frame in native-window mode on X11, the drag rectangle only shows over our own windows. Over the bare desktop or another program's window it vanishes, so the user can't see where a floating bar will land. This is exactly the region where a bar being floated is most likely to end up. The rectangle should stay visible across the whole screen, other programs' windows included, wherever the backend can manage that. Backends that can't, including the virtual desktop, should keep today's inverted-rectangle drawing unchanged.

Today the dock context draws its feedback with DrawDragRect. It selects the halftone brush into the screen DC and inverts four bands with PatBlt, each as wide as kThickFrame or kThinFrame and capped at half the shape's smaller side. StartDrag draws the rectangle once. Move inverts the old rectangle and then draws the new one. Finish inverts the last one again to erase it before releasing capture. This works wherever the screen DC is one picture. When every top-level window is its own system window, though, the screen DC only reaches our windows' pixels, so the inversion disappears over anything that isn't ours.

The backend interface is gaining a virtual ShowDragFrame(rect, thickness). It shows an outline over the whole screen, moves it on later calls, and hides it when rect is null. It returns false when the backend can't do this. The SDL backend implements it on X in native mode and answers false otherwise. My side is the dock context, and I want to decide once per drag which path to take. In StartDrag I ask the backend to show the outline at m_rectLast and record the answer in a new m_bSystemFrame member. I only call DrawDragRect if the answer is no. The interface contract says that once the backend answers true for a drag, later calls only move or hide the outline. Fixing the choice at the start is therefore consistent, and it avoids mixing the two drawing methods partway through a drag.

It is tempting to draw both the outline and the inversion, just to be safe. That would look wrong: the inversion reaches the screen only with our windows' next update, so it would trail behind the outline as the mouse moves. When the system frame is active I use the outline alone. It covers the same band the inversion would have used. To keep Move simple I'm adding MoveDragRect(next, thick). It either repositions the outline or does the old erase-and-redraw inversion, and then updates m_rectLast and m_bShownThick. Move keeps its early return when neither the shape nor the thickness changes.

The band width has to match between the two paths, so I'm pulling the width computation into a SideWidth helper. DrawDragRect and the ShowSystemFrame wrapper both use it. A rectangle too small for full sides gets filled, the same as before. ShowSystemFrame takes a nullable rectangle. Null means hide and is passed straight through with thickness 0. Otherwise it copies the rectangle into a RECT for the call.

Finish has to hide the outline when the system frame is active and invert the last rectangle otherwise. Either way this must still happen before ReleaseCapture, keeping the existing guarantee that nothing triggered by the capture change sees a half-drawn frame. It also clears m_bSystemFrame so the next drag decides afresh. The backend's own failure cases need a look. If the outline can't be allocated, or there is no native window yet, the backend returns false and the drag falls back to inversion without any special handling on my side. The header needs the MoveDragRect declaration and the new member, and this file needs the backend header included.

A test should use a stub backend that records ShowDragFrame calls. With the stub returning true, the test checks that a full start, move, and end sequence never inverts on the screen DC. It should see one show at the start, one call per distinct move carrying the SideWidth thickness, no call when the shape is unchanged, and a null-rect hide at the end, before capture is released. With the stub returning false, the inversion pattern should be exactly as before and the screen should end up unchanged. A cancelled drag should clean up the same way, and a second drag afterwards should query the backend again.